The stat-line parser tests check the parsed result one field at a time, and the cut-off case checks only three of them. A wrong value in any unlisted field, or a field added to the stat record later, can slip through without failing anything. The tests should compare the whole parsed record against an expected one. The record's comment about hidden code and stack addresses is also inaccurate and should be corrected. Separately, the census test that re-identifies an executable across runs repeats the same setup at every step and should read as a short table of steps.

Right now the parseStat test unwraps the optional and then issues one EXPECT_EQ per field: comm, parent pid, faults, ticks, threads, start ticks, resident pages, code and stack addresses, and exit signal. The truncated line built from head alone is checked only for residentPages, stackStart and exitSignal. Nothing confirms that codeStart and codeEnd stay 0 there, or that the earlier fields still parse correctly when the line stops early. The fix is to give StatLine a defaulted equality and compare the whole parsed optional against a designated-initializer expected value. A new field then has to be stated in the expectation, and every field is covered in the cut case too. For the cut case I reuse the same expected record and zero the four trailing fields. That states exactly what "the rest stays 0" means.

A defaulted operator== is the lightest option. A custom matcher or a field-by-field helper would just bring back the same list in another form. EXPECT_EQ between std::optional<StatLine> and StatLine works as soon as StatLine is equality-comparable. On failure gtest probably prints raw bytes for the struct, which is less readable, but whoever is debugging can fall back to inspecting fields. The exitSignal -1 check still goes through the arrow on the optional. The checks for lines that fail to parse stay as they are.

While touching the struct I also fix its comment. For a process the reader may not trace, the stack start reads as 0 and the code as 1, not all zero. All three are 0 only for a process with no memory of its own. Code that treats zero addresses as "hidden" probably needs a look in light of this, but that is beyond this test.

The census test walks through four runs of pid 10: shell, then server with unchanged addresses, then server after an exec moves code and stack, then tool with hidden addresses. I turn these into a Step table of exe, codeStart, stackStart and expected identity. The loop bumps process.user each step so the stat line differs, writes the process, relinks exe, lists, and compares uuids. It streams step.exe so a failure names its executable. Starting from a default FixtureProcess, the first increment probably yields user 1 as before. The test must still show that an unchanged name and addresses keep the old identity even though the link changed.